Tab widths in the tab set are currently estimated from the number of characters in each caption, not from how the caption actually renders. Tabs come out too wide or too narrow for the control's real font. A caption's tab should fit its text as drawn in that control's font, plus the usual margin.

Today TabTextWidth multiplies the caption's character count by 6 and adds 12. TTabSet::ItemRect sums these widths from firstIndex_ to place each tab, and it hides any tab after the first whose right edge passes Width() - endMargin_. Because the estimate ignores the font, a proportional or larger font puts tab rectangles, hit-testing and the scroll cut-off out of step with the painted text. The fix is to measure with the control's own canvas, Canvas()->TextWidth, and keep the +12 margin. To do that the helper needs the control, so it takes a TControl pointer and ItemRect passes this. I keep it a small helper and don't inline the canvas call, so the measuring rule lives in one place.

The same character-count helper probably exists elsewhere, for the tab control's layout and toolbar captions, and needs the same change. Tests that hard-code 30 or 42 pixels have to compute the expected widths through the canvas instead. Layout rules should stay pinned: tabs start at the start margin, the scroll offset still applies, the first tab is always shown, and later tabs are dropped at the end margin.